The link model reports failures through a message-box service that every caller has to inject. Headless tools such as the soak and link benches have no window, yet each still builds a recording message-box object only to print what it captured. The wanted outcome is that link failures reach whoever owns the link through its window interface, so benches and tests stop depending on the message-box and notification layers.

Today BenchSoak creates a RecordingMessageBoxes and hands it to MainAppLink via SetMessageBoxes. After the run it walks ShownMessages() and prints each text to stderr. This is the only reason the bench includes platform/MessageBoxes.h and app/Notifications.h. The link is being reworked so it calls back into a LinkWindow: OnLinkUp, OnLinkFailed(message) and related callbacks. SetMessageBoxes is going away. The bench's SoakFrame therefore has to record the failure text itself. I'll give it a failure string filled from OnLinkFailed and print it when it is non-empty, keeping the same "bench soak: message:" prefix. The frame's existing failed flag and the no-telegrams check stay as they are. Both headers can go.

One difference from today: the old loop could print several messages, while the frame keeps a single string. It is probably worth checking whether OnLinkFailed can fire more than once, and whether the first or the last message should be kept. BenchLink needs the same edit with its LinkFrame. StartLink no longer returns a value that callers assert on, so the tests' setup has to change as well. A test should pin down that a failed link delivers exactly one LinkFailed call carrying the message, and that nothing reaches a message box.